Every engine module has its own static allocation-refusal pointer, and the tests must set it and reset it to null by hand: for the chorus, both the delay line's and the sine modulator's pointers. Forgetting a reset, or leaving a test early on a failed ASSERT, leaves refusal switched on for the tests that follow. Tests should use one shared refusal setting that always goes back to its previous state when the test's scope ends.

Right now RefusAllocation in this chorus test helper assigns Refuse to CGestionFifo::sRefuseAllocation and to CLfoSin::sRefuseAllocation. Its destructor sets both back to nullptr and resets Refus to -1. Two seams have to be kept in step, and any other seam CChorus might come to use would be missed without warning. The project is replacing these per-class seams with one settings object, sEssai, whose RefuseAllocation field every module consults. GardeEssai saves that object and restores it in its destructor. The other test files follow the same pattern: they open a GardeEssai scope, then set sEssai.RefuseAllocation.

Here I make a GardeEssai a member of RefusAllocation instead of calling it from the body. Members are destroyed after the destructor body runs, so the hook is restored last, and the body only resets Refus to -1. The constructor sets Refus and Refusees and then installs Refuse once on sEssai. The struct stays non-copyable. The chorus tests that nest a RefusAllocation around Init still need to see refusals counted through the shared hook, and the header has to include engine/ReglagesEssai.h. The old CGestionFifo and CLfoSin statics probably go away, so no other test should still name them.